A YAML input whose bytes are valid UTF-8 can still be rejected with "an escape in this text decodes to bytes that are not UTF-8" even though it contains no escape. For example, NUL bytes near the start make the parser read it as UTF-16 with a lone surrogate. The error should describe the real cause, and this case should be covered by a test.

`ShapeCounter::OnScalar` walks each decoded scalar with `utf8SequenceAt`. When that returns 0 it throws a `ConfigError` saying an escape decoded to non-UTF-8 bytes. The comment only anticipates escapes in quoted text, such as a lone surrogate. But the parser's decoded text can also be bad when the raw input passes the byte-level UTF-8 check. In the input "\0a\0:\0 \xd8\x80\0\n", every byte is valid UTF-8. The NULs make the parser take it as big-endian UTF-16, so D8 80 becomes a lone surrogate. I could try to reject such inputs earlier, but the scalar check already catches them at the right mark. So I only need to make the message and comment general: "this text decodes to bytes that are not UTF-8".

The test case has to build the input as a `std::string` with an explicit length of 10, because the bytes contain NULs. It should pin both the position, in.yaml:1:4, and the new message text. Any other test that expects the old escape wording probably needs a look.